When an effect's EffectInit throws or returns a failure, Initialize currently leaves the instance half-built. The parameters it added stay registered, the host's controller and automation delegate stay stored, and the instance counts as initialised, so a second Initialize is refused. A failed Initialize should leave the instance exactly as it was before the call, so the host can try again.

Separately, if collecting the dirty packets runs out of memory during coefficient generation, some packets are marked clean without being posted, and the exception escapes to the host. Instead, it should report an internal failure and leave every packet dirty.

Today Initialize sets mInitialized with an exchange, stores the controller and the automation delegate, and then returns whatever EffectInit returns. A throw is mapped to kAAXResult_InternalFailure, but nothing is undone. To undo it, I keep the result in a local, and on any non-success I delete every entry of mParameters and clear it. I then null the automation and the controller and reset mInitialized to false, in roughly the reverse order they were set. The parameters belong to the manager, so deleting them is correct. I still need to check whether any lookup index besides mParameters has to be cleared for FindParameter and UpdateParameterNormalizedValue to stop seeing the ids. An override that keeps its own state, such as the IPlugAAX bypass pointer and id strings, has to roll that back itself, and the header comment on EffectInit should say so.

Dispatch currently flips each packet clean as it pushes its id. A bad_alloc from push_back partway through therefore loses some packets: they are clean but never posted. I gather all the dirty ids first and only then mark everything clean in a second pass. Marking every packet clean is equivalent, because the ones that were not dirty are already clean. Posting still happens outside the lock, so a post may mark packets dirty again. GenerateCoefficients catches the exception and returns kAAXResult_InternalFailure, and the packets stay dirty for the next call.

Tests should cover both a throwing EffectInit and one that returns a failure. Each should check that no parameters remain, that lookups fail, that the host objects are null, and that a later Initialize succeeds and marks packets dirty.